The result-text and result-stream tests do not follow the line width and layout that the rest of the code base now uses. Long expected-message literals, the fallback text and the trailing comments on the serialized byte table run past the limit or are aligned for the old width. That makes formatter checks fail and mixes styles in diffs. Bring this test file into line with the shared formatting rules. Every expected string, byte and test must stay exactly as it is, so the tests keep checking the same behaviour.

The tests in this file compare produced text against expected literals word for word. That covers every result code in EveryCodeWordForWord, the module HRESULT messages in FailedCallsNameTheirHResult, and the kFallback text for unknown codes. The file also holds the exact serialized form of a result in kResultForm. Several of these lines are longer than the width the project's formatter now enforces. They include the single-line kFallback initializer, the entries for codes 11 and 0x501, and the tail of some HRESULT cases. Other entries were wrapped by hand in a style the formatter would not produce, such as codes 4, 14, 0x256 and 0x257. The message table in the implementation and the result source are being reflowed to the same rules, so this test file should match them.

The cause is layout only. Nothing about behaviour is wrong. The file was written for a wider limit and hand-aligned continuations, and the formatter rejects both. I am not changing any test logic. I am making the file look the way the formatter would write it, so a format check over the whole tree comes back clean.

I could widen the limit or exclude test files from formatting. But the production message table and the other test files are already being reflowed to the narrower width. A test that mirrors those strings is easier to compare side by side when it uses the same layout. So I reflow the file. When a case entry overflows, the key goes on its own line, like {4, or {VexaHr(0x8004000A),. The string pieces then sit below it at a fixed indent. The long kFallback literal is split into two adjacent u"" pieces. The trailing comments in kResultForm are pulled in to align just past the longest byte row, not at the old wide column.

The main edge case is the string splits. Adjacent literal concatenation must give byte-for-byte the same u16 text. In kFallback the space after "Norvane" has to stay at the end of the first piece, with the URL starting the second. Any split inside a message must not drop or double a space or move a "\n". The same care applies to the mixed entries for codes 5, 10, 12 and 13, where a literal is joined with std::u16string(kEntityText). Those I leave as they are. In kResultForm only whitespace before the comments moves. The bytes and their order stay untouched, so the FactoryFormIsByteExact test still pins the same stream.

Alongside this, the message table in the implementation gets the same reflow. The (error 0x%08x) format strings are split mid-text there too, and the same whitespace care applies. The result source also gets its one-line function bodies and long boolean expressions broken up. The other error-object test file and the XML interface header get the same treatment. None of those should change meaning, but each split literal probably deserves a second read.

No new test is needed, because the existing ones are the check. EveryCodeWordForWord, the HRESULT cases and the fallback comparison must still pass against the reflowed production table. That confirms that neither side's text drifted during the split. FactoryFormIsByteExact confirms the byte table is unchanged. Running the formatter in check mode over this file should then report nothing.